When a table section's add or remove is handed something that is not a table view row, such as a plain number or a string, the caller gets no clear signal. It should log the standard "Invalid type passed to function" message naming ZyUITableViewRowProxy and the type actually received, so scripting mistakes are easy to spot.

A section accepts either a single value or a list of values for add and remove. Rows already shown elsewhere in the table are refused with an "is already in a table, not added" log message. What happens to a value that is not a ZyUITableViewRowProxy at all still needs a look; probably it is skipped or mishandled without any report. The fix is to report every such entry through the usual invalid-type message, giving the expected type ZyUITableViewRowProxy and the type seen. That matches how type errors are reported elsewhere, so I don't need a separate wording just for sections. Both paths need it: a bare non-row value passed to add, and a non-row inside a list passed to remove.

I'll extend the existing test that already captures logs. Under the LogCapture, it adds Value(5) and removes a list holding Value("row"), then asserts the message prefix shows up exactly twice, once per call. Printing the captured text on failure makes a mismatch easy to diagnose. The bad calls must leave the section untouched, and the later check that rowCount stays 2 should catch it if they don't.